Lexarion's windows always appear in one language, whatever language the user's desktop is set to. When a translation exists for the desktop language, the application's windows should use it from startup. Non-English users then get a familiar interface without any manual setup.

Right now main sets the application name, the desktop file name and the window icon, then creates the registry backend and the main form. Nothing ever chooses or installs a translation, so every window shows its built-in strings. I want to read the language environment early, map it to a UI language, and keep a translation object alive for as long as main runs. I make it a local const in main, built right after the icon and before the registry backend and TFMain. That way the translators are installed before any window builds its text, and RAII removes them at exit.

I read the environment instead of asking for QLocale, probably so the language lookup stays a pure function of plain input. Then UiLanguage can be tested with made-up values. The new translations header and its implementation still have to be written and added to the build. Tests should cover the edge cases. An empty or unset environment, the C or POSIX locale, region or encoding suffixes such as "de_DE.UTF-8", and colon-separated LANGUAGE lists should all resolve correctly. A language with no translation should fall back to the built-in strings without failing.